When a run-time error or another exception is thrown partway through the conversion steps, it escapes the step and the cleanup after it never runs. In the first conversion the error can come from checking the target files or building the CSV, and then the swapped definition is not put back. In the second it can come from preparing the INI, clearing the masters or importing, and then the files deleted for the rebuild are not restored from this run's backups. Such an error should be logged under the step's name and count as a failure, so the normal cleanup still runs.

Today Fnc_Convert1 gets the section names from basPublic.CsvIniPath, runs Fnc_FileCheck on each section except "SysInfo", and then calls Fnc_MakeCSV, all without any guard. Fnc_Convert2 calls Fnc_OrgINI and Fnc_MasterClear and then loops Fnc_ConvertImport over the rename list, showing a critical box and breaking out at the first failure. Only after that does it check `!ok && g_deleted` and call RestoreFromBackups. If anything in those stretches throws, the exception goes straight past that check, and in Fnc_Convert1 past the code that puts the swapped definition back. A failure then leaves the data folder empty or half-filled, or leaves the definition swapped.

This file already has a local Guarded template that runs a body, logs a RunTimeError's number and description or a std::exception's message (as number 5) through Sub_ErrorLog, and returns false. I want the conversion bodies wrapped in that same behaviour. I am moving it into the shared step support header and source, and giving it a std::function<bool()> parameter so it can be declared in the header and defined once next to CriticalBox. Other step files can then use it too. I am deleting the local template so the two do not clash. The cost of std::function here is nothing next to file I/O.

In Fnc_Convert1 the body becomes a lambda. It keeps its own `checked` flag for the loop, so the loop still stops at the first failed check, and it returns `checked && Fnc_MakeCSV()`. The result goes into `ok`, and the swapped definition is put back below whatever the result is. In Fnc_Convert2 the lambda returns false when Fnc_OrgINI or Fnc_MasterClear fails. Inside the loop, `return false` takes the place of `ok = false; break`. g_deleted is still reset to false before the guarded part. So an exception thrown after the deletion has happened, presumably inside Fnc_MasterClear or an import, now leads to RestoreFromBackups. The lambdas capture by reference, which is fine because they run right away. The support header now needs <functional>, and the support source needs the run-time error header.

A test should throw a RunTimeError from Fnc_ConvertImport after the deletion. It should check that the step returns false, that the error lines are logged under "Fnc_Convert2", and that the backups are put back. A second test should throw from Fnc_FileCheck or Fnc_MakeCSV and check that Fnc_Convert1 logs under its own name and still puts the definition back. A third should confirm that an ordinary failed import still shows the critical box and still restores the files.